The X11 whole-effect test judges frame timing only against how late the harness itself woke. If slash was kept off a processor while ready to run, its frames arrive late, and the test fails even though slash did nothing wrong. The timing checks should be skipped, with a reason given, when slash itself was starved for longer than the tick bound. That way a loaded machine does not show up as a slash bug.

Today RunWatched records only starved_ms, taken from the watch, and ExpectWholeEffect skips through testing::NotJudged(run.starved_ms, TickBoundMs()). That guards against the harness waking late. It does not guard against slash being kept from a processor while ready. A program starved like that draws its states late, and the looks comparison then fails for reasons the program cannot control. The kernel's schedstat gives a cumulative total of time spent waiting. A total is too blunt here, because many short waits spread over a run need not break any one tick. What matters is the longest single stretch. ChildProcess now keeps that figure as longest_processor_wait_ms(), sampled between its Running calls. It is nothing where the kernel keeps no figures.

So WatchedRun gains an optional slash_waited_ms. RunWatched fills it after slash.WaitFor(5000), alongside status. The skip then calls the three-argument NotJudged, which reports the harness's own lateness first and otherwise reports slash's longest wait past the bound. Keeping the value optional means a kernel without schedstat still judges the run, instead of skipping it. The sway test file needs the same wiring, so every watched test shares one rule. A test should pin down that a nullopt wait never causes a skip, and that a stretch past the bound does.